For some bases near the exemption limit, the IRRF monthly calculation produces a negative zero, and "%.2f" then prints the tax as "-0.00" on the payroll. Such a case should come out as a plain, unsigned zero. Tests should cover this boundary so it stays fixed.

The 04/2023 monthly table charges 7,50 % less a 142,80 deduction. On a base of 1903,99 that works out to about -0,00075. Somewhere along the way, probably in the clamp or in Round2, that value ends up as -0.0. EXPECT_DOUBLE_EQ treats -0.0 as equal to 0, so the existing IRRF table test can't catch it, yet "%.2f" prints "-0.00". The same problem probably shows up in the INSS cases where the rate is zero and the base plus the amount already taxed passes the ceiling. It may also reach the rounding and parsing helpers. The fix belongs where the zero is produced, so every caller gets +0. Patching the formatting would leave the signed zero in the stored amounts.

In this test file I add the 1903,99 case from 04/2023 with an expected tax of 0, a rate text of "7,50", and a base of 1903,99. Because equality checks can't tell the two zeros apart, every row also needs an explicit check that std::signbit is false on the tax amount. That makes <cmath> a required include. The INSS table test and the Round2/Trunc2/ParseNumber tests need matching signbit checks.